Updating the geodata rule files can collide with other changes to the same runtime folder, such as saving routing rules, switching the proxy chain or updating a subscription. Nothing stops two of them from overlapping. The rule update could decide the files are unchanged, or back them up and install them, while another writer is part way through its own change. Rule updates should be serialised with every other writer of the folder, from the "already up to date" check until the update stamp is written. When another writer holds the folder, the update should fail cleanly with a clear "busy" message.

Today `update_rule_data` does the work directly once the downloaded files are verified. It checks `rule_data_unchanged` against the home folder and builds a `runtime::FileTransaction` named "geodata" with `try_every_entry`. It stages one install per requested name and calls `begin`. It emits the "installing" phase, then runs `apply` with `stop_requested`, rolls back through `roll_back_rule_data` on failure or a late stop, commits, and finally writes the stamp file. None of this holds anything that other writers respect. The routing store, the chain switch and the subscription update each run their own transaction on the same folder, so their steps can interleave with ours.

Those other writers are moving onto the shared guarded-change runner, which takes the folder's writer lock and drives compute, begin, apply, commit or roll back as one sequence. The rule update should use the same runner rather than a private lock. A private lock would protect rule updates from each other but not from the other writers. The comparison of old and new files belongs inside the lock as well, because a check made before locking could be stale by the time the install starts. So `compute` runs the unchanged test, honours a stop, and stages the installs. `before_writes` emits the "installing" progress, `stop` passes `stop_requested` to apply, and `after_writes` turns a stop that lands after apply into a failure, so it is undone like any other failure. The stamp moves into `committed`, so it is written only after a real commit and still under the lock.

Rollback is no longer ours to start, so `roll_back_rule_data` cannot take the transaction any more. I reshape it into `rule_data_rolled_back`, which takes the `RollBackReport` and the backup folder the runner hands back. Its wording and the order of names stay as they are. In `rolled_back` I tell a failed `begin` apart from a failed apply. The first keeps the backup-failed text. The second goes through the report. Either way I store a `GeodataFailure`, so the caller returns exactly what the window expects and not just a flat string.

After the run I sort the outcomes. A `busy` step becomes a failure with `kWriterBusy`. A recorded failure is returned as is. Anything else falls back to `ended` with the runner's message. On success, `up_to_date` returns `kRuleUpToDate` before the display names are built. A stop before staging sets a failure with an empty message and the stop flag, which I expect matches what `stopped()` produced, though I should confirm that.

One edge case needs a careful look at the runner: an up-to-date run stages nothing. Today that path neither emits "installing" nor writes the stamp. I need to check that the runner skips begin, the write hooks and `committed` when nothing is staged. If it does not, the stamp would be refreshed on an up-to-date run, which differs from current behaviour. I also add the includes for `guarded_change.h` and `config_file.h`.

Tests should cover these cases. An update started while another writer holds the lock fails with the busy text and leaves the files untouched. An up-to-date run returns `kRuleUpToDate` and does not touch the stamp. A stop requested before staging, and one after apply, both leave the old files in place, the second reporting the restore. A backup failure reports the backup-failed text. An incomplete restore names the files and the backup folder. The stamp appears only after a successful commit.